Several engine test files each declare their own aliases for byte buffers and name lists. Some also carry a private file-operations double with near-identical fault injection. The test support header should give one shared vocabulary for these, so the tests stop redefining them and stay consistent.

Today the temp-dir support header spells out std::vector<unsigned char> and std::vector<std::string> in the signatures of read_file, write_file, list_dir and random_bytes. Every test file that uses them then adds its own local aliases, Bytes and Names, and most add a row of using-declarations. The safety tests and the threading tests each also define their own CFileOps subclass, with overlapping write-budget logic. The threading test's version counts reads atomically because the workers read and write. I want the aliases in the kvntest namespace of the support header, and I want the header's own declarations and the matching definitions to use them, so the types cannot drift.

Since the aliases name the same vector types, callers keep working. Test files can then take them through using namespace kvntest or targeted using-declarations, and the local copies must go or they become redundant redeclarations. The two ops doubles probably merge into a shared faulty_ops header. That merge needs a look to confirm it keeps the atomic read counter and the failingRead field. Tests should compile and behave exactly as before.